A .du level or .bu model file larger than the size allowed for whole-file reads should be refused at load, and the loader should log why. Today the tests for du_Load and bu_Load cover absent, truncated, wrong-version and hostile files, but none checks an oversized one. A file over the limit should make the load return null and log "<name> is too large (<bytes> bytes)".

The refusal tests for du_Load and bu_Load already check that an absent file returns null and logs "not found absent.du." (or ".bu."). They then run a table of corrupted headers. None of them covers a file bigger than the 256 MiB cap that whole-file reads are meant to enforce. I want that check pinned for both loaders. The message I expect is "du_Load: huge.du is too large (268435457 bytes)" and the matching bu_Load line, so the log gives the actual size. Whether the loaders already produce exactly this text through the shared read path still needs a look. If they don't, the read code has to change with the test.

Writing 256 MiB of real data in a unit test would be slow and would waste disk. So I write a one-byte file and grow it with std::filesystem::resize_file to (256u << 20) + 1. That makes a sparse file that takes no real space, and it needs <filesystem>. One byte over the limit is the edge that matters: it shows that a file just one byte over 256 MiB is refused. The test asserts a null return and searches the log for the exact line, size included, so a vague or missing message fails.